Blocks allocated inside a protected frame are released when an error unwinds it. The owning pointer, though, could be left holding the dead address. Records that outlive the frame, such as an image's pixel pointer, need to end up null afterwards. Blocks allocated before the frame must remain untouched.

`_memalloc_` takes the address of the owning pointer, so the monitor probably records that owner next to the block. When `ProtectedKeep` unwinds on an error, it releases the blocks made inside the frame and should write nullptr back through each recorded owner. Nothing pins this down yet. Callers are starting to depend on it: `ImgConvBppEx` now checks unknown depths before it touches the target. Its reason is that a frame failing later would release the target's new buffer under it. A stale address left in such a field would be freed again or read later.

I add a monitor test whose owner lives outside the frame. A heap `Record` with a `pixels` field stands in for something like an image header. Inside the frame I allocate into `rec->pixels`, then raise with `ErrRaise(ERR_IMG, 9, 3)`. After the frame I expect `pixels` to be null. I also allocate `kept` before the frame and expect it to be non-null afterwards, since unwinding must only touch blocks made inside the frame. The test must not free `pixels` itself, because the frame already released it. It does free `kept` and delete `rec`, so the fixture's count of tracked blocks, which probably works like the image tests' check in `TearDown`, still balances.